The scriblo executable currently only binds the main run loop, prints that there is no window yet, and exits. It should start the real application with a window. It should also run as a single instance per user. If Scriblo is already running, a second start (for example, from opening a scriblo URL or a picture file) should pass its arguments to the running copy and exit. A start with no arguments should bring the running window to the front. Otherwise, users get duplicate instances, and links opened from outside never reach the window they are working in.

Today main ignores argc and argv. It binds the main RunLoop to the thread, prints a placeholder line, and returns 0. There is no window and no application delegate, and nothing happens with the arguments. To make the executable real, I need to create the SDL host from the configured screen profile, install SCBAppDelegate on the shared Application, and run the host. I also need a way for later starts to reach the first one.

I'll convert every argument to a message first, using the instance channel's argument conversion. An argument that can't be converted ends the start with 2, before anything opens. Next comes the socket path. If there isn't one, for example when the runtime folder is not private, the app just runs on its own. If there is one, I try handOff. A failure to reach the running instance is logged and returns 1. A successful handoff returns 0. If nobody answered, I listen on that path. Two starts can race, so an EADDRINUSE from listen means someone else just won. In that case I loop once more and hand off to the winner, with the loop capped at two attempts. Any other listen error is logged, and the app continues without the channel.

The deliver callback covers both incoming messages and this start's own arguments. An empty message asks the host to raise its window, which only happens if the host exists by then. Any other message goes to Application::openURL with the "scriblo" scheme. This start's own URLs are posted to the run loop rather than delivered directly, so they open only after the application has launched inside run. After run ends, I reset the channel first so the socket file goes away, then the host. If run reports that background work is still going, I flush stdio and _Exit(0) so that teardown doesn't pull state out from under that work.

The tests I care about cover a few things. The socket path has to be refused for a non-private or relative runtime folder. Handoff must report false when nobody listens. Messages must arrive in order, with an empty one for a bare start. A second listener must be refused, the socket must be 0600 and removed on reset, and a stale socket must be replaced.